Timeline drawing still hands gnuplot stdio streams, although output files are now built on plain descriptors. Errors are also muddled: a failed script write, or a failure to keep the script, comes out as "cannot draw the timeline". Drawing should work on the output files themselves, and each error should name the file that actually failed.

Right now `draw_timeline` takes two `std::FILE*`, and `finish_picture` feeds it `script_.file.stream()` and `picture.stream()`. The OS layer behind `OutputFile` now gives back error numbers on descriptors and has no stdio, so those streams are going away. I'll have `draw_timeline` take `const OutputFile&` for the script and `OutputFile&` for the picture, and drop `<cstdio>` from this header. The stub that cannot draw changes signature as well. The real one flushes the picture before passing both descriptors to `run_program`, so anything buffered lands before gnuplot writes.

I'm also pulling the script's ending out into a private `finish_script(std::string&)`. It appends the plot's closing, writes everything pending and flushes, so gnuplot sees all of it. Then `finish_picture` can tell failures apart. A script failure discards the script, reports "cannot write the timeline's script …", and opens no picture. A failure to open, draw or keep the picture discards the script and reports "cannot draw the timeline …". The script is kept only after the picture, and if keeping it fails that is reported as a script error. Tests should check each of these messages and what is left on disk.